On the web build, every frame the canvas presenter converts each damaged rectangle of the picture from 0xAARRGGBB words into red, green, blue, alpha bytes. It writes them into a second buffer the size of the picture and hands that buffer to the page. That conversion and the copy into the second buffer take a large share of the wasm's time per frame, mostly in cache misses. The picture should go to the canvas as it is, with no per-pixel conversion and no second full-size copy, and it should still look the same.

Today CanvasPresenter::show resizes m_rgba to a quarter of the picture's stride times its height. For each damaged rectangle, after clipping it to the smaller of the canvas and picture sizes, it calls to_canvas_order. That function swaps the red and blue bytes of every pixel into m_rgba. Then rays_page_present reads from m_rgba. So every damaged pixel is read, shuffled and written into a buffer the size of the picture before the page copies it again.

The better fix is upstream. If the picture is drawn in the canvas's byte order in the first place, the presenter has nothing to convert. I could instead speed up the swizzle or send it to the JS side, but either way a full pass over the damage remains. Changing the drawing order removes that pass entirely. The presenter then only clips and flattens rectangles, and passes picture.pixels straight to rays_page_present. m_rgba and to_canvas_order go away, and the lambda no longer needs to capture picture. Clipping stays the same, since the picture may be larger than the canvas.

This depends on other code. The picture has to carry a pixel order, the drawing canvas has to honour it on attach, and WindowRuntime has to pass the order through. The web platform's resize path should build its grown picture in RGBA byte order, with the background colour converted to match. Reading RGBA bytes from 32-bit words assumes a little-endian target, and a static_assert should pin that. A test should check that a known colour drawn into a picture in RGBA byte order reaches the buffer handed to the page as red, green, blue, alpha bytes, and that rectangles beyond the canvas are still clipped.